When a form is read from its resource stream, its controls are shown, laid out and measured before the whole form has loaded. Labels fit themselves before their fonts arrive, and tab rows come out clipped. Each label on a hidden page also loads its font early. Controls should appear only once loading is done. Auto-sized labels should fit their final text and font, and a label on a page not shown should fit when that page is first shown.

Today SetVisible calls setVisible on a child widget right away, even while the form is being read; only a window waits. SetParent does the same. AlignControls also runs on every change during loading. Showing a widget lays it out and measures its text, even inside a hidden window, so controls get measured before their fonts and siblings exist. I will route both paths through one helper in the header, ShowAsVisible. While loading, it only records a pending flag, and Loaded applies the flag once and then aligns once. AlignControls returns early while loading. A window is still left to Show/ShowModal.

I also want a virtual Shown hook, raised by the event filter on QEvent::Show. TLabel can then defer fitting while it is not visible in its window, for example on an inactive tab, instead of measuring eagerly. Tests should check four things. Controls read with Visible = False stay hidden while the others show fitted. Aligned geometry comes out right. Tab bars show every tab whole. A label on a second page fits its latest caption when that page is activated.